Today a staged row's status is worked out from the message text: one particular "record exists" message means "ready to send" and anything else means "Transaction Invalid". Callers should say which status they mean, so a change in wording can't silently flip a row's status.

This class wraps a RunStore and times each call. Its SetTransactionStatus takes a table, a posting key and a message, and forwards them to store_ under the "status write-back" label. The status itself is chosen further down. TransactionStatusStatement compares the message to kRecordExists and picks kReadyToSend or kTransactionInvalid. So the status depends on exact string equality with a message. I'm making the status an explicit parameter on RunStore::SetTransactionStatus. Keeping a three-argument form that still infers the status would just keep that coupling alive.

Because the interface signature changes, every implementation has to follow. That includes this timing wrapper, which must accept the status and pass it through unchanged next to the message, with the same timing label. The callers that build the message probably also need to pass the matching status, and they still need a look. A test should check that the wrapper forwards both status and message as given. It should also check that a message equal to the record-exists text, sent with an invalid status, is written as invalid.